When an approver opens an approval link after the terminal that made the request has stopped waiting, there is no way to record what happened. The event log can say a request expired, but not that an approval was turned down because nobody was left to receive it. Audit readers can't tell these requests from ones that timed out on their own. They need a distinct "abandoned" event. It should be written out under that exact name and documented with the other event names, so that log consumers and filters can recognise it.

The event kinds live in the EventKind enum, and EventName maps each one to the string written into the log. The doc comment above EventName lists every name and what it means. Right now the list runs opened, viewed, approved, denied, delivered, expired, refused, and so on. Nothing in it covers a request that is closed because its terminal went away. The approvals side is growing a notion of terminal presence and an outcome for refusing an approval when the terminal is gone. That outcome needs its own event to record.

I am adding kAbandoned right after kExpired, because both describe a request ending without a normal delivery, and giving it the name "abandoned". I could reuse "expired" or "refused" with a reason string instead, but each of those already means something else. A reader filtering on "expired" would then mix timeouts with approvals refused because the terminal had left. The doc comment gets a short gloss: an approval refused and the request closed because its terminal had stopped waiting.

Since I'm in the switch anyway, I'm collapsing each case onto one line with its return. That makes the mapping easy to scan against the enum order. The switch has no default, so the compiler should warn if a kind is left unmapped. The trailing return "" stays as it is. Any code that stores these names, or checks them against a fixed set, probably needs a look to make sure "abandoned" is accepted. The kAllKinds table elsewhere has to include kAbandoned in the same spot. That table does not list kReloaded, and I'm leaving that as it is here.

A test should pin down that EventName(EventKind::kAbandoned) returns "abandoned". It should also check that every kind in kAllKinds maps to a non-empty name and that no two names are the same. That catches a future kind added to the enum but forgotten in the switch or the table. An approvals-level test should show that refusing an approval for a gone terminal writes exactly one "abandoned" event.